The AAC syntax-table test covers two unrelated things: the Huffman codebooks, and the scalefactor band offsets with their TNS band limits. The band tables belong to the spectral tools, not the bitstream syntax, so their checks sit in the wrong place. The syntax-table test should cover only the codebooks, and the band-table checks should live with the spectral tests without losing any coverage.

This file has two tests. CodebooksMatchStandardText resolves every codeword of every book through the two-level lookup and checks its length and values. BandOffsetsMatchStandardText compares kSwbOffsetLong and kSwbOffsetShort, with kNumSwbLong and kNumSwbShort, for all 12 sample-rate indices against aactest::bandOffsets. It skips when the shared text is missing from OKV_SHARED_DIR. It also checks that kTnsMaxBandsLong and kTnsMaxBandsShort never exceed the band count of their window. Only the second test pulls in band_tables_data.h. The spectral test already includes that header and now also includes syntax_stream.h, so that is probably the better home for these checks, next to the code that uses the bands.

Here I drop the band-offset test and its include, and I narrow the header comment to the codebook lookup. The syntax_stream.h include stays, because the codebook test still uses it. The risk is silently losing coverage, so I still need to confirm that wherever the checks end up keeps all of it. That means long and short windows at every rate, n + 1 offsets per row, an exact match against the shared text, the skip when the shared tables are absent, and the TNS limits staying at or below the band counts. I also need to check that aactest::bandOffsets still has a caller, so the helper isn't left unused.